Filling the canvas and laying down the paper texture are slow on large documents. The paper-surface step is the worst: for every overlapping pixel it converts the texture to HSL and then back to RGB using the paper colour's hue. All of this work runs on one core, even though the rest of the render pipeline is moving to multi-core. I want these steps to scale with the available cores on large canvases, with no extra overhead on small ones. The output must stay byte-for-byte identical, because presets and existing documents depend on the exact paper colours.

Right now `fillCanvas` walks the RGBA canvas with a single pointer that advances by 4 per pixel. `forOverlap` visits every row of the canvas/texture overlap in sequence and calls the per-pixel functor. `FillPaper` clears the canvas with `std::memset`. In `RasterSurf` the functor converts each texture pixel with `gimp_rgb_to_hsl_int`. It then builds an RGB colour from the paper hue `hc` and the pixel's saturation and lightness by calling `gimp_hsl_to_rgb_int` for every pixel. That second conversion has only two varying inputs, so it is a pure function of (s, l) for a given fill.

My plan is to add OpenMP to the loops and lift the repeated conversion into a table. `fillCanvas` indexes by `4 * i` instead of bumping a pointer, so iterations are independent and `parallel for simd` can split them. `forOverlap` parallelises over rows. Each row computes its own `row` and `t0` from `y`, so the only shared state is whatever the functor captures. Both loops are gated by `kParallelPixels` so small canvases don't pay for thread startup. The overlap size is clamped with `std::max(w, 0)` and `std::max(h, 0)` before multiplying, so a negative extent can't wrap into a huge count. In `RasterSurf` I build a 256×256 table `hued[s][l]` once per fill, in parallel over `s`, and the functor just reads it. The table is about 196 KB, so I make it static rather than put it on the stack. A full per-pixel cache keyed on RGB would be far larger, and the (s, l) table gives the same result, since it calls the same routine with the same inputs. The `memset` in `FillPaper` becomes `fillPlane`, matching the other planes being converted in the engine.

Some things still need checking. Every other caller of `forOverlap` must now be safe with rows running concurrently, meaning its functor may write only to `px` and never to captured mutable state. That needs a look across the file. Indexing `hued[s][l]` assumes `gimp_rgb_to_hsl_int` returns s and l in 0..255, which is probably true for 8-bit input but worth confirming. Because the table is static, `RasterSurf` must not run on two threads at once. The table is also rebuilt on every fill, and those 65,536 conversions are cheap next to a large canvas.

Tests should pin down bit-identical output against the serial behaviour. That means `RasterSurf` with several paper colours, including grey, where the hue is degenerate. It also means `fillCanvas` with canvases just below and just above the parallel threshold, textures smaller and larger than the canvas in each dimension, and the cleared-canvas path in `FillPaper`.